The saved display figures (PNG and SVG) and the printed page should show the traces the way the display shows them right now. That includes the gain the student picked for the voltage window around each channel's zero level, and the display's own list of records. Today the figure code takes the record list from the experiment, and its trace colours are keyed by a stored number. So a figure can disagree with what is on screen once the display keeps its own view state. The export should match the screen exactly. It should also still leave the display's selected record back in the buffer afterwards.

Right now DrawFigure builds its PageSources from experiment.DisplayList(), the figure title, and a colour callback that takes a uint32_t stored value and asks the DisplayLook for a trace colour. RereadSelected reads experiment.DisplayList().Current and re-reads that record when it is greater than zero. DisplayFigurePng and DisplayFigureSvg each call both of these and take only the experiment and the figure. Everything the figure knows about what is shown therefore comes from the experiment.

The display controller is moving its view state into a model of its own. That model holds the strips, which carry per-channel gain applied through WithGain, and the list. Zooming and the layout restart happen there too, in zoomOut and followExperiment. Once that move is done, the experiment's list and channels no longer describe what the student sees. A figure drawn from them would drop the gain setting. The page drawer, DrawPrintPage, now expects the list and the strips as separate parts of PageSources, and it expects a colour function keyed by RecordRole. I have to supply those.

Another option is to have the experiment mirror the display model, so that the export signatures stay as they are. That would put view state back into the experiment, which is exactly what is being undone. So I pass a const DisplayModel& through DisplayFigurePng and DisplayFigureSvg into DrawFigure. I build the sources from display.list and display.strips, and the colour lambda becomes a RecordRole lambda that forwards to look.traceColor. RereadSelected takes the list directly, so it re-reads the record the display actually has selected. Its check stays the same: selected must be greater than zero, so nothing is read when there is no selection. The re-read still happens after the canvas scope closes, after drawing has read the other listed records.

The header declarations need the new parameter and an include of display_model.h. Every caller of the two export functions has to pass the controller's model, and those call sites still need a look. The print path has the same problem, and it gets the same treatment there, with DrawOn and PrintDisplayedRecords taking the model. The canvas include moves to widgets/canvas.h along with the other widget headers.

A test should set a non-default gain on the display model, export a PNG and an SVG, and check that the traces use the strip scaling rather than the experiment's channels. It should also check that the trace colours follow the record roles. Finally, it should check that after export the record in the buffer is the display list's Current, and that a Current of zero leaves the buffer untouched.